When a cashier parks a basket during a member sale, the held lines should keep list prices, not the member's prices. The counter should also go back to an ordinary sale, because the member leaves and the next customer may not be one.

The member counter tests cover two cases today: F4 taking a card so the basket shows member prices, and a lost or unknown card being refused. Nothing covers parking a sale with F7 while a member is attached. The held lines are stored in HeldSaleTable, and they should not carry a discount that belongs to a customer who has gone. The member state should not stay on the page for the next customer either. Whether the parking path already does all this still needs a look.

I will add a test that sets up a member, enters the card "M001" and scans "690". It first asserts that the shown price is the member's 2.7, so a failure later cannot come from member pricing never having applied. Then it presses F7 and reads the held lines back from the store. It expects exactly one held line, priced at the list price "3.00". It also expects Member() to be empty, the 单选框9 radio button to be checked again (probably the ordinary-customer choice) and the member label to be blank.